SplitWords mishandles the code page 1251 typographic apostrophe. Contractions and possessives such as "We’re" or "Tom’s" should stay one word. The same character at a word's edge, and the opening quote in any position, should act as a separator. Text with curly quotes currently tokenizes wrongly.

Today SplitWords joins runs of letters, the plain apostrophe and underscore, plus the Cyrillic range 192..255 and bytes 168 and 184. Bytes 167 and 191 split words. Byte 0x92 (the typographic right quote) and 0x91 (left quote) fall outside the joining set and probably act as separators. So "We\x92re" becomes "We" and "re". I cannot simply add 0x92 to the joining set, because then a closing quote sticks to the word before it: "dogs\x92" would become a token. The rule has to depend on position. 0x92 is kept only when a word character sits on both sides of it. Otherwise it is a quote and splits. 0x91 always splits.

The tests should pin down the edge cases. A contraction inside emphasis markers. A possessive after an opening 0x91. A trailing 0x92 after a plural and at the end of the text. A leading 0x92. A lone 0x92 between spaces. Two 0x92 in a row between letters, which must split, so "a\x92\x92b" gives "a" and "b".